The contact test helpers refer to the business phone field by the bare number 24, while the first name, last name and company fields are referred to by named IDs. This makes the tests harder to read and easy to get wrong if the field numbering changes. The business phone field should be referred to by a clear name everywhere the tests use it.

In this test file, `Describe` builds a one-line summary of a contact: name, company, field 24, sorted group names, and a picture tag. `Fill` sets the same fields from a `TPerson`. A fixture helper also loads account 1, finds a contact by id, sets field 24 to a new phone number, and stores the list. The name, last name and company fields all go through `kFirstNameField`, `kLastNameField` and `kCompanyField`. The phone field is a literal in three separate places, and nothing there says it means the business phone. That only comes from the `TPerson::Phone` member it is paired with. If `Describe` or `Fill` were edited and the other missed, `Describe` would quietly report a different field than `Fill` writes.

I'll add a `constexpr int32_t` named `kBusinessPhoneField` with value 24 in the test's anonymous namespace, next to the struct definitions, and use it in all three spots. The value stays 24, so behavior doesn't change. I'm keeping it local because I haven't checked whether the project already has a shared constant for this field. That still needs a look, and if one exists it would be better to use it. No new test is needed. The existing expectations built from `Describe` should pass unchanged, which confirms the value is the same. In `Describe` the longer name pushes the concatenation onto a rewrapped line.